In the decomposition window, a schema field or dependency row whose text is longer than the control gets cut off. The only way to read it is to widen the window, which often isn't possible. Hovering should show the full text, with the existing colour hint underneath it. Empty fields should keep showing just the hint. Split labels that overlap a schema box or run past the picture also need to be readable.

Right now every schema field's tooltip is only the fixed hint "Cervene schema je v 1 ci 2 NF, zlute ve 3 NF.", and every dependency row's tooltip is only "Zelena zavislost porusuje BCNF, zluta treti NF". For a field, the code sets the text and moves the cursor to position 0, so a long attribute line shows only its beginning, and nothing else gives you the rest. I will put the control's own text first in the tooltip, add a newline, then the hint. An empty slot keeps the bare hint, so the tooltip never starts with a blank line. Cleared slots need the hint set back explicitly, because an earlier text would otherwise stay in the tooltip. For the rows, I'll turn on a text-in-tooltip option in the row style instead of setting tooltips one by one. I also want split labels to carry their full text as a tooltip, move below the box they split, and be elided in the middle when they would run past the picture.

The test should check tooltips against each control's live text, not a fixed string. For fields, expect the bare hint when the text is empty, and otherwise the text, a '\n', and the hint. For rows, expect the row text followed by "\n" and the hint. The checks on geometry, font, tag and parent stay as they are.